When a query is read as a compound of known words, the candidate analyses have no order from how common each part's headwords are. The search's suggestion code already has a frequency-rank lookup, but it stays local to that code. The wanted outcome is that analyses with the same shape put the more common reading first, using the same frequency data and the same rank rule that suggestions use.

Today `rank_of` in the search code turns a headword into its frequency rank. It returns 0 when `context.frequencies` is null, and 0 when `context.morphology.entry_id` finds no entry. Otherwise it returns `frequencies->rank(*id)`. The compound analysis is about to rank analyses by summing each part's best headword rank. It needs that same lookup, but it has only a `Morphology` and a `FrequencyTable*`, not a `SearchContext`. So I am moving the lookup next to `Morphology` as a free function that takes those two and the headword, and I am declaring it in the morphology header, which includes the frequency header. `rank_of` becomes a thin wrapper around it, so suggestions rank exactly as before.

The edge cases stay as they are: a null table gives 0, and a word that is no headword gives 0. With no table, every score is 0, and ties fall back to the original order. A test should pin down three things. A missing table gives 0. An unknown word gives 0. A known headword gives the table's rank for its entry id.